Each of these controller test files builds as its own program through QTest's standalone main, and each keeps its own identical copy of the small helpers that read a dialog's title and text. I want the musical main controller tests to register with the project's shared test runner, like the other suites, and to use one common copy of those helpers.

Right now the file ends in QTEST_MAIN(TestMusicalMainController), which gives it its own main(). Its anonymous namespace holds DialogTitle and DialogText, which read the "title" and "text" properties from a DialogController's QML object and return an empty QString when there is no object. The same pair appears word for word in the saving, OSC and changelog tests, and DialogTitle alone appears in the foreign-files test. I am moving them into the main-window fixture header as inline functions, next to the DialogController include. The local copies then have to go. If both stayed visible in this translation unit, every call would probably be ambiguous. The rename of Child to AboutChild in the about-window test also points to helper names meeting in one place.

In their place I include TestRegistry.h and end the file with CORVANE_TEST_CLASS(TestMusicalMainController). I keep the trailing moc include, because the class is still declared in this file. Whether the runner actually picks up this class, and the build wiring that stops it linking as its own executable, still needs a look. What a test should pin down is that the shared runner runs every slot of TestMusicalMainController. The dialog assertions should also still pass with the shared helpers, including the empty string when a dialog has no window.